The streaming reader path only handles 8-bit RGB composites. Any other colour mode or depth is refused with "format not supported", and even for RGB it copies the stored samples straight into the JPEG. That means an embedded colour profile is ignored, and so is transparency that should show over white. Grayscale, CMYK and Lab files, and 16- or 32-bit files, should stream to a correct sRGB JPEG instead of failing. The result should match what the other decoders now produce for the same file, and the detail should say what colour handling was applied.

Right now `Stream` bails out unless `plan.colorMode` is 3, `plan.depth` is 8 and there are at least three channels. It then builds a `CompositeReader` for exactly three channels and hands each band of raw samples to `JpegRows`. So any extra channel is dropped, no profile is applied, and the output is whatever the file stored, read as if it were sRGB. Every other mode or depth is turned away, even though the reader could walk those rows. The real gap is that there is no colour conversion between the samples and the JPEG.

The Magick and DevIL paths are being moved onto a shared colour step, built by `ColourStepFor` from the plan and a `SampleLayout`, which turns native samples into 8-bit sRGB. I want the reader to use that same step rather than grow its own per-mode conversions here. That way all decoders agree on profiles, ink, Lab and backdrop handling, and this file only has to describe its samples. `LayoutOf` takes the mode and depth from the plan. It sets `hasAlpha` only when the plan has more channels than `ColourChannels(plan.colorMode)` and the backdrop is not `Ignore`, because alpha that will be ignored need not be read. The reader's channel count follows from that layout, so the header check at the top goes away.

When the backdrop is `Backdrop::Decide`, the step may need a look at the rows before converting, to judge whether the writer blended the colour on white. The step takes a row callback for that. Buffering the whole composite would defeat streaming, so I give it a separate `CompositeReader` that yields one row at a time into a single-row buffer, and then open a fresh reader for the real pass. The first pass ignores `ReadBand` failures on purpose. Damaged data will fail in the second pass, which already returns "damaged image data", so the error is reported in one place.

The band loop now converts `width * rows` pixels into an `rgb` buffer of `width * 3 * bandRows` bytes before writing. `rowBytes` comes from the reader's `BytesPerPixel`, so 16- and 32-bit bands size correctly. The success detail becomes "reader" alone when the step's `Detail()` is empty, and "reader, " plus that detail otherwise. The planner's rule for when the reader takes a file probably has to widen to match, and that still needs a look.

Tests should stream grayscale, CMYK, Lab, and 16- and 32-bit composites and check that each yields a JPEG with plausible sRGB values rather than "format not supported". A file with extra channels and an `Ignore` backdrop must come out unaffected by alpha. A `Decide` file must come out over white when it was blended that way. The detail text must carry the step's detail, and a truncated composite must still report "damaged image data" and not crash in the first pass.